When the saved list of desktop notes is damaged, the program should tell the user so at start-up, but the warning must not get in the way. A modal box that comes up while the splash screen is still showing keeps the splash up until someone answers it. The user should be able to get past the splash as usual, and then see a plain, non-blocking warning over the main window saying the note list could not be read. Anything odd inside the damaged file, such as markup, must show as ordinary text and not be rendered.

At start-up the note service reads the list of desktop notes. If that list is corrupt, the user has to be told. As I understand the start-up path, the warning comes as a modal message box, probably while `Program::start` is still running and the splash is on screen. A modal box there blocks the splash from closing until it is answered, which is exactly the behaviour I want gone. I still need to check where the read happens and who raises the message. It is probably raised too early, from inside start-up, and not handed to the main window.

I could keep the modal box and only move it until after the splash is dismissed. That would still stop the user at the main window over a file they can do nothing about right then. I would rather have a non-modal `QMessageBox` parented to the main window and shown once the splash has gone. The user reads it when convenient, and it never blocks anything. Its text format must be `Qt::PlainText`. The damaged file can hold anything, including tags, and any part of it echoed into the message must not be rendered as rich text. That matches the wider effort in the other tests to keep stored text showing as text.

There are edge cases. The splash can be dismissed by a key press and may be destroyed rather than just hidden, so the test holds it in a `QPointer` and accepts either outcome. The message may appear a little after start returns, so the test has to wait for it rather than expect it at once. The list file lives at `DesktopNoteService::defaultListPath()`, and its folder may not exist yet in a fresh environment, so the test creates it first.

The new test in `ProgramMenusTest` writes a truncated JSON list containing markup and starts the program. It checks that start returns `Outcome::Running`, then presses a key on the splash and checks the splash is gone. A timer polls `activeModalWidget()` throughout, and the test checks that no modal message box has appeared by the time the splash is gone. The test then waits until a `QMessageBox` child of the main window exists. It checks that the box is visible and not modal, uses plain text, and has text beginning "No se pudo leer la lista de notas". Finally it closes the box.